The crafted-backup tests no longer match how the database treats indexes. A fresh program file now carries the program's own indexes, and a file restored from a backup made before indexes gets them when it is first opened. The tests still assume those indexes are missing from a fresh file and that a restored file is always a byte-for-byte copy of the backup. They should say what really happens: backups with or without the program's indexes are accepted without messages. Where the open adds missing indexes, the test should check that they exist and that the data came through unchanged.

Today the acceptance test `TakesTheProgramsOwnIndexesAndBackupsWithoutThem` builds each crafted backup from a fresh program file plus a little SQL. It restores the backup, expects no messages, and then compares the restored database byte for byte with the crafted file. The "made before indexes" case only drops `idx_2024_vno`. The "indexes of the program" case creates `idx_school_vno` itself, which assumes a fresh file has no index on `school`. The refusal test likewise uses `CREATE UNIQUE INDEX idx_school_vno` as its example of a unique index.

Those assumptions break once the schema carries its own index list and the first open adds any index a file lacks. A fresh file already has `idx_school_vno`, so creating it again in the crafted SQL would fail before the backup is even made. The unique-index refusal case would fail for the same reason, since the name is taken. For that case I only need a new name, `idx_school_unique`. It is still a unique index and still refused, which is all that case is about.

A file from before indexes must now lack every index the program defines, not just `idx_2024_vno`. I'll build the SQL from `schemaIndexes()`, naming each index with `indexName` on its table and columns. I'll use `DROP INDEX IF EXISTS`, because I'd rather not assume every defined index is present in the fresh file the helper starts from. I keep the explicit drop of `idx_2024_vno` first, since it is the session table's index and is probably not in the fixed list. Writing the names by hand would drift whenever the schema's index list changes. The case SQL has to become a `QString` because this one is assembled at run time, and the other cases move to `QStringLiteral` to match. The "indexes of the program" case then needs no SQL of its own, so it becomes a harmless `SELECT 1`.

The byte comparison can no longer hold for every case. When the open after the restore adds indexes, the file on disk differs from the backup. That happens in the drop-everything case. It probably also happens in the `CREATE TABLE AS` case, because a session table built that way has no index, and the open would add one for session `2025`. So each case carries a flag saying whether it will be reindexed. Cases that already have everything keep the exact byte comparison, which still proves the restore writes the backup as it is.

For the reindexed cases I check two things. The index the program relies on, `idx_school_vno`, must exist exactly once in `sqlite_master`, which shows the open put it back and did not duplicate it. The `school` table must still hold 3 rows, its count in the fixture, so rebuilding indexes lost no data. The check for no messages stays for every case, because a file without indexes is ordinary and should restore silently.

I need `db/Indexes.h` for `IndexDef`, `schemaIndexes` and `indexName`. The helper `count` should already exist in this fixture, but that still needs a look.